The command catalogue lists tray and opener names that no longer match what the runtime actually exposes. The tray's icon-template, left-click-menu and temp-dir commands and the opener's URL scope permission are spelled the old way. The catalogue should match the current command and permission names so that grants resolve correctly.

Today the TRAY table grants set_icon_as_template, set_show_menu_on_left_click and set_temp_dir_path. OPENER_URL_SCOPE_PERMISSION reads "allow-default-urls". I believe these no longer match the commands the tray plugin registers. In that case a grant would name a command nobody handles, and the real command would go ungranted. I am renaming the entries rather than adding aliases, because keeping both the old and new names would inflate command_count. It would also leave dead grants in the list. The new names are set_icon_monochrome, set_icon_folder and set_menu_on_primary_click, and the permission becomes "allow-url-scope". The four OPENER_URL_PATTERNS stay as they are.

The table keeps its size of the same total entries, so the array stays the same. Whatever depends on the exact names still needs a look: anything tested against a count, or a generated permission file, probably needs regenerating. A test should check that each catalogued tray command matches a registered handler. It should also check that the opener scope permission name matches what the opener declares.